Every staged player (Opus, MP3, FFmpeg, libsndfile, Ogg, WavPack, FLAC) repeats the same hand-written teardown. Each destructor frees its decoder before its stream, resets position, and keeps its own stream member. The ordering between decoder and stream should be guaranteed in one place, so each player's destructor has nothing left to get right.

Today each player holds a `d_` decoder and a `MvStreamPtr stream_`. The loader hands the stream over with `stream_.reset(stream)`. The destructor must explicitly reset `d_` (or call `ov_clear` or `FLAC__stream_decoder_delete`) so the library lets go before the stream closes, then set `position = 0`. That ordering depends on every destructor getting it right, and declaration order alone only helps if `stream_` sits above `d_`. I want StagedSource to own the stream through an `Own(stream)` call. A base-class member is destroyed after the derived class's `d_`, so the decoder always goes first with no code in the destructor. The destructors shrink to a DebugLog.

For Ogg and FLAC, the library cleanup moves into `Decoder::~Decoder` so `unique_ptr` handles it. The `seekable = 1` set in some constructors probably moves into StagedSource too; that needs checking. A test should destroy each player and confirm that no decoder callback touches a closed stream.